Every Present redraws and presents the whole frame, even when it is the same as what the window already shows or only a small area changed. That wastes GPU work in mostly static scenes. Unchanged frames should be skipped and changed ones redrawn only where they differ. The result must still match a full redraw pixel for pixel. This should be opt-in and reported in the device stats.

Today GlRenderer::draw scissors each batch only to the draw state's viewport, clipped to the back buffer by clippedViewport. Nothing lets a caller limit a draw to a smaller region. To redraw a held frame only where it changed, I have to replay its draws restricted to the changed rectangle. The simplest route is an optional clip rectangle on draw, defaulting to nullptr so existing callers keep their behaviour. The clip intersects the viewport scissor before applyScissor. I'm not adding a separate glScissor path, because the scissor is already the one place where the viewport is enforced.

The intersection must not invert. When the clip misses the viewport, right and bottom are clamped to at least left and top, which gives an empty scissor rather than a negative one. A test should check that a clipped draw leaves pixels outside the clip untouched and matches a full redraw inside it. It should also cover a clip that does not overlap the viewport, which should draw nothing.